The layout store is doing too much. Besides keeping the layout sets, their files and the delayed save, it also applies a layout to the open widgets, tracks whether an apply is in progress, handles closing, and holds the widgets cache. This makes the layout switcher and the widget/icon swap depend on the store for things that are not storage. Applying a layout should be its own responsibility, and the widgets cache should live with the window containers. Switching sets and swapping icons must keep behaving exactly as they do now.

Right now `LayoutSwitcher::enterLayoutSet` clears the snapper, marks `slidingIn`, and then calls `sets.applyLayout(true, savedLock)`. So `LayoutSets` both loads the new set and lays it out on the open widgets. `WidgetIconSwap` asks `layoutSets.applying()` before it animates a drop, and it reaches the widgets cache through `layoutSets.widgetsCache()`. The provider's comment already lists "applying, closing" as jobs of the layout sets, next to store, files and delayed save. That mix is the problem. Apply state and cache are being pulled out of the store, and the consumers still point at it.

I'm giving placement to a dedicated `WidgetPlacement` member on the provider, declared before `switcher` and `iconSwap` so it is built before the references to it are bound. `LayoutSwitcher` takes it by non-const reference because it calls `applyLayout`. `WidgetIconSwap` only needs `applying()`, so it takes a const reference. The cache moves to `WidgetWindows`, which gains `setWidgetsCache` and `widgetsCache`, because it already owns the containers and the hidden parent. The icon swap then reads the cache from `windows`. The alternative was to keep forwarding through `LayoutSets`, but that would leave the store as a hub for behaviour it no longer owns.

The constructor signatures change, so the provider's initialisation of both objects and the class comments need updating. The test access helpers also change. `ProviderAccess` exposes `placement`, and the `in` overload for `LayoutSets` members goes away, so any test that reached apply state or the cache through `LayoutSetsAccess` has to be repointed, and that probably needs a look. Tests should pin down three things. A set slide still applies the new layout with the saved drag lock. A drop animation is skipped while placement is applying. An icon swap in landscape-cache mode still reparents to, and finds objects in, the cache now held by the windows.